The push daemon cannot use Redis-based backends at runtime, even though the Redis code is built into the project. A config that selects a Redis backend is not picked up. The daemon should make the Redis backends available at startup, before it loads and validates the config, so such configs work.

Right now main blocks SIGTERM/SIGINT, ignores SIGPIPE, and then goes straight into LoadConfig. The config file, and with it the check mode, probably resolves backend names through a registry. The Redis implementations under tools/apns-pushd/redis are never registered with that registry, so a config that names a Redis backend either fails to load or finds nothing. Static-initializer self-registration would likely be dropped by the linker when nothing references the object file. So I call apns_pushd::redis::RegisterRedisBackends() explicitly from main, which keeps the dependency visible.

The call goes before the try block and before LoadConfig, so both the check path and normal startup see the backends. It sits outside the try, so if registration can throw, that is not caught there. I still need to look at whether that is acceptable, and whether the build target links the redis library. A test should load a config that selects a Redis backend and confirm it resolves, in both check mode and normal startup.